A case's "Truncated" mark in the results database currently depends on which process wrote which case and when. Every case of a parametric chain's group should get the same marks, however the cases are spread across processes, so results are reproducible.

Today CheckParametricTruncation does two things at once. First it reads the case's solution state, and a case counts as infeasible only when its status is 5. Then it finds the parametric case and its next sibling and checks whether that next step tightens a MIN or MAX limit further. The marks end up depending on whichever process happened to solve a case. The results database export needs to recompute the marks of a whole group from the cases recorded as infeasible. For those cases it has no ISolvedCaseView, only the case numbers. So I am splitting the limit-tightening test out into a static TightensNextStep(n, mainModel, cases). CheckParametricTruncation keeps its status check and then calls the new function, which leaves its behaviour unchanged.

I am making it static rather than reusing the member because it uses no logic state, and the export code can call it without a logic instance. The edge cases stay as they are: when FindParametricCase finds nothing, the result is false. The next-sibling lookup still needs checking for the last step of a chain. The export side still needs its BeginParametricMarks and EndParametricMarks work and the chains read ahead of the first case. Tests should pin down three things: CheckParametricTruncation gives the same results as before, TightensNextStep is true only when a later step tightens a limit, and the marks do not change when the cases are written in a different order or by different processes.